Calls that Windows may refuse report their outcome in several ways: a host result for some, a plain true/false for registry writes, and integer codes for shell copy and move. Every refusable call should answer in one common way that the caller must check. Code that deliberately proceeds regardless should have to state why.

The benchmark host in this file stubs the host interface. It fakes StartCommand and GuardShell as always succeeding, through HostResult::Success(), and it takes the real answers from Win32Host for version, drive type, program folder, time and sync roots. The shared header is replacing HostResult with one result type, WinResult. That type also covers registry writes and restores, which return bool today, and SetFileAttributes. Because the old name goes away, this stub no longer compiles until its overrides match the new signatures. The comment saying the shell is never ended here remains true, so GuardShell still reports success and does nothing.

All I need here is the rename. The stub's behaviour must stay as it is, and the overrides must keep matching the base class exactly, or override will reject them. I should check whether BenchHost also overrides other members whose return types change, for example anything in Registry or FileSystem. It probably does not, because it derives only from Host. A build of the benchmark is the real test. The fake machine and Win32Host change alongside it.